Number and text fields in the settings editor quietly change what the user types. Typing 50 into a field limited to 0..40 leaves 5, an extra decimal digit is dropped, and a name longer than 15 characters or a date longer than 8 is cut short. The user never learns why. Every keystroke should be kept, and the session should refuse a bad value with a message that names the limits. After a refusal, the focus should return to that field, even if it sits on another tab or out of view, so the user can correct it. Numbers should show with a dot whatever the system locale.

Today MakeFieldWidget builds plain QSpinBox or QDoubleSpinBox controls for numbers and gives text fields a hard maximum length: 15 characters for a Name16 codec and 8 otherwise, for the dd.mm.yy date. Keyboard tracking is off, so a value is committed when the user leaves the field or steps it. By then the stock validator has already rejected the keys that would exceed the maximum or the decimals, and the line edit has already cut the text. The session's own refusal messages, which name the range, the unit and the steps, never get a chance to run, because the bad input never reaches them.

The cause lies in the widgets, not the session. QSpinBox's and QDoubleSpinBox's validate returns Invalid for text past the maximum, so the key is discarded, and fixup can rewrite the text. So I want a thin wrapper over either spin box type. A small template, TypedSpinBox<Base>, overrides validate: it runs the base validator on a copy and reports Acceptable only when the base accepts that copy without changing it, and Intermediate otherwise, so no key is ever dropped. It also overrides fixup to do nothing, so nothing is rounded or clamped behind the user's back. The specialValueText, when one is set, still counts as Acceptable. I considered widening the range or the decimals, but then the widget would silently round 5.05 into a one-decimal field, and that is exactly what the session should refuse. Whether the typed Intermediate text actually reaches the binder on commit, rather than being reverted by the spin box, still needs a look in the commit path.

The spin boxes also follow the system locale, so a German system would show and expect "5,0" while the session formats "5.0". I will set QLocale::c() on every spin box so the typed and shown forms match the session's. For text fields, I will drop setMaxLength entirely and let the session refuse an overlong name or a malformed date. The time field keeps its 99:99 input mask, since that shapes the input rather than cutting it, and the session refuses things like 25:00.

After a refusal, FieldBinder::Commit refills the control and shows the error, but the focus goes wherever the user was heading. I want the focus to stay in the refused field with its text selected. The field may sit on a tab that is not current or may be scrolled out of view, and FindNext in SettingsEditor already has exactly the loop that makes each enclosing tab current and scrolls the target into view. I will move that loop into a shared RevealWidget next to MakeFieldWidget and call it from both FindNext and Commit. The loop checks that the tab widget actually indexes the child page, which handles nested sub-pages.

There is one edge case in Commit: if the widget is hidden, or its window is not shown (during setup, or in tests without a window), revealing it and taking the focus would be wrong or pointless. So I guard on IsVisible and on the window's visibility. Then I select all the text, through the spin box or the line edit, so retyping replaces it.

The session tests should pin down the new message forms in English and Russian, with the unit after the limits and the caption and typed text in parentheses. They should also check that "5.05" in a one-decimal field is refused rather than rounded, that 131 in a field stepped by 2 is refused with the step named, and that "5.00" is accepted and shown as "5.0", because trailing zeros do not count as extra digits.